A machine's page flags a run as a drop when its valid-pass counts sit below those of the visible runs before it by more than their noise. It takes every earlier run, whatever its pass length. A run with short passes therefore looks like a big drop after long-pass runs, which is a false alarm. Runs with different pass lengths also muddy each other's baselines. A run should be judged only against earlier runs of its own pass length. The page and its API should also show each run's pass length, so readers can see why runs are grouped as they are.

Today `machine_page` loads each run as a `RunLine` through `run_line`, using the `kRunColumns` select list. It attaches each run's valid-pass counts, then walks the shown runs, newest first. For each run that is not hidden, it gathers the counts of up to `kDropWindow` later (older) non-hidden runs and compares against that pool, as `--compare` judges two runs. Nothing in that loop knows how long a pass was. A 200 ms pass naturally counts far fewer events than a 6000 ms pass, so a short run after long ones reads as a collapse. The long runs that come after it take its tiny counts into their baseline. This is the same problem the ranking already handles by grouping runs of the same pass length.

The fix is to carry `pass_ms` in `RunLine` and make it part of who counts as a peer. I'll add `r.pass_ms` to the end of `kRunColumns` and read it in `run_line` as column 12. Then, in the baseline loop, I skip a candidate when it is hidden or when its `pass_ms` differs from the run being judged. `taken` only increments for runs that are kept, so the window still gathers up to `kDropWindow` peers. It just looks further back past the other lengths. I could instead scale counts by pass length, but that assumes counts grow linearly with time, and `--compare` does not do that. Filtering matches how the ranking treats pass lengths and keeps the verdict honest.

Appending a column shifts every index callers use past the shared list. `load_run` reads the machine, program, pass length, histogram edges and identity from columns 12 through 16. These all move up by one: machine to 13, program to 14, pass_ms to 15, histogram edges to 16, identity to 17. `search_page` reads machine, processor and system at 12, 13 and 14 in both its JSON and HTML branches, and these become 13, 14 and 15. Those query strings presumably build on `kRunColumns` and then append their own columns. It is worth checking each one so that no query ends up with a mismatched count. `load_run` already reads `r.pass_ms` separately. I'll keep that read and just move its index, rather than reuse `line.pass_ms`, so the change stays mechanical.

For display, the JSON run entries get a `"pass_ms"` field. The HTML table gets a "pass" column showing the value followed by " ms". The verdict column header should say the comparison is against runs before of the same pass length, and the comment above the loop should say the same thing.

Some edge cases need care. A run that is the only one of its length has an empty `before` pool. The existing code must already handle a run with no predecessors, since the oldest run has none, so that path should cover it. Hidden runs stay excluded exactly as before. The loop still only judges the first `kPageRuns` runs, but it still searches the whole `lines` list for peers.

A test should send one machine a sequence like this: three long-pass runs where the third clearly drops, then a short-pass run, then another normal long-pass run. In the API, only the long-pass run that dropped should be flagged. The short run must not be flagged, even though its counts are tiny. The final long run must not be flagged either: its baseline comes from the earlier long runs and skips the short one. The test should also check that each entry carries the `pass_ms` it was sent with, and that the HTML page shows "200 ms".